The degree/radian conversions, the direction-of-a-(meridian, polar)-angle unit vector and the 3D point distance are each written out privately in several places: in the rotation helpers, in the directivity lookup, and again in the fast SPL evaluator. The balloon-grid sanity check is likewise duplicated in two files. The copies have to agree exactly, or the fast evaluator and the reference lookup would quietly give different results. This math should be defined once and shared, so later fixes land everywhere at the same time. No numerical result should change.

Right now the rotation file keeps a `Rad` helper in an anonymous namespace, and nothing outside it can see it. The directivity lookup has its own file-local `ToRadians`, `ToDegrees`, `UnitVector` and `Distance`, and the fast evaluator has a second identical set. Both also carry their own `IsGridUsable(const CSpeakerElement&)`. The bodies match today, but nothing holds them together. The fast evaluator exists to reproduce the lookup's numbers, so any drift between the copies would show up as a mismatch that is hard to trace.

The rotation module already exports `Pi()`, and its header describes angles as degrees, so that is where the shared angle math fits best. I drop the anonymous namespace and rename `Rad` to `DegreesToRadians`. I add `RadiansToDegrees`, plus `DirectionVector(r, p)` with the same formula as before: cos p along x, with the meridian turning from y toward z. I also add `Distance3D`. The header now needs `models/Point3D.h` for `CPoint3D`. I give the functions longer names than the old local ones so a plain `Distance` or `UnitVector` elsewhere cannot clash at link time. The grid check depends on the element's header and balloon, not on geometry, so it should become a member, `CSpeakerElement::IsGridUsable()`. Its definition still has to be written in the element's source file, as the same field-by-field comparison.

Both callers then drop their local copies and call the shared names. That covers `LookupDirectivity`, the corner distances, `CalcElementAimAngles`'s azimuth, and the evaluator's `fill` lambda and its balloon-prep comment. I also need to check that nothing else in the project still uses the old local names, and that `RotatePoint`, `RotatePointReverse` and `RotateFrame` compile against the new name.

The edge cases stay as they are. The argument order (meridian, then polar), the `Pi()`-based factor and the unrolled sqrt are copied exactly, so results should match bit for bit. A test should pin `DirectionVector` at a few angles, for example (0,0) → (1,0,0) and (90,90) → (0,0,1) within tolerance. It should check the round trip between the two conversions, and check `IsGridUsable` against a null balloon and a mismatched column count. It should also confirm that the fast evaluator still agrees with the reference lookup.